ReadFile can throw when it reads a /proc file of a thread that has just exited, because the read then fails with ESRCH. That aborts whatever was scanning. ReadFile should instead return an empty string for any file it cannot read, as its contract promises.

Today ReadFile opens an std::ifstream in binary mode and copies it through istreambuf_iterator. Opening a missing file just gives an empty string. But when a read fails partway, as it does on a /proc entry of a thread that has just ended and returns ESRCH, the stream machinery can throw instead of quietly stopping. The caller then sees an exception rather than the empty result the contract promises. I could wrap the stream in a try/catch, but I'd rather drop streams here entirely. Plain open and read calls give me the errno directly, with no exception path at all.

So I open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks, retrying on EINTR. A failed open returns empty. On end of file I keep what I read. On any other read error I clear the buffer, so a partial read never looks like a complete file. I close the descriptor on every path after a successful open, and cerrno has to be included. A test should read a normal file and get identical bytes. It should read a missing path and get an empty string. If feasible, it should read a /proc file of an exited thread and get an empty string rather than a throw.